Forms repeat the same few lines to give one palette role of a widget a design colour: frmMain has its own private helper, and frmNotice writes the steps out inline three times. We want one shared way to do this, so every form colours its widgets the same way.

Today frmMain keeps an anonymous-namespace Paint(widget, role, colour). It copies the widget's palette, sets one role and writes the palette back. frmNotice does the same copy-set-write by hand for its buttons, its window and txtNotice's Base. The header that already holds the shared form helpers (grid colours, fonts, SetFormTopMost) is the natural home. So I declare one function there, taking a QWidget*, a QPalette::ColorRole and a const QColor&, and define it next to SetFormTopMost. The header now needs QPalette, since ColorRole has to be a complete type.

The behaviour has to stay exactly what Paint did. It starts from widget->palette(), so other roles keep their values, and callers still set setAutoFillBackground themselves where they need it. Then I point frmMain and frmNotice at it. frmMain's HasNonBlank goes too, and txtInput_KeyUp uses !IsBlank instead; I still need to check that IsBlank counts only spaces as blank. A test should set two roles one after the other and check that both stay set.